When an editor has moved a maker note away from where the camera wrote it, the note's value offsets need correcting. The maker-note listing should also tell the reader that this happened, stating the shift in bytes and saying the offsets are corrected. Today the listing gives no sign of it.

WalkMakerNote takes a TMakerNoteLayout. It sets up the walk context and clears NoteDirectoriesVisited. It records the directory start at layout.D + 1, then reads the entry count from c.View and hands it to WalkMakerEntries. The layout's B is already corrected for a moved note, but nothing records how far the note moved. So the dump text cannot explain why the offsets do not match the camera's own base. I am adding a Moved field to the layout, defaulting to zero. Code elsewhere that detects the shift has to fill it in, and that code still needs a look.

Here I append one line to Info.MakerDumpText before walking the entries. I do it only when Moved is non-zero and Info.Builds(BuildListing) is true, so a note that has not moved produces the same listing as before. IntText supplies a minus sign for a negative shift. A positive shift has no sign of its own, so I add a "+" explicitly. A test should open a note written 100 bytes further on and check two things: that its values read correctly and that the listing names the shift.